When the combinations chapter is switched off (the "rellk" switch at 0), the report says nothing about accidental load cases that the position's own combinations leave out. That note only appears inside the chapter. It should still be printed before the summary, so users are told a load case goes unused.

Today both CPelkReport::Write and CPelkQReport::Write call WriteCombinations only inside the branch taken when the combinations chapter is requested. That is where the note naming left-out accidental actions is produced. With "rellk" off, the whole branch is skipped and the note disappears. I'll add an else branch in both reports that calls WriteLeftOut on m_calc.Combinations(), but only when HasDefaultCombinations() is true. I'm not making WriteCombinations run in a reduced mode, because that would drag chapter layout into a place that only needs the one note. In the Q report this lands before WriteSummary. In the plain report it lands before the bearing section; what comes after that still needs a look.

The existing test covers only the chapter case. I'll run every case twice, with "rellk" at 1 and at 0. I'll pin "allelk" to 0 so that "all combinations" output can't mask the result, and add a trace that says which variant failed. The expectations stay per case. A case that expects the note, such as one with no combinations in the position, should still expect it without the chapter. Whether that case reaches HasDefaultCombinations the way I expect probably needs checking.